When a batch row carries a grade, its stderr line repeats the tool prefix partway through. It reads like "qrsmith: line N: grade … qrsmith: <size warning>", and the auto-chosen level note does the same. Each batch line should carry the prefix only once, with the separate notes clearly divided. Single-run stderr should look the same as today: the grade line or JSON bare, and notes prefixed.

The grade report is one string that can hold several newline-separated parts. These are the grade line or its JSON, a size warning that VerifyOutput appends, and the note ProduceSymbol writes when it picks a different level or version. Today the notes carry their own "qrsmith: " prefix. For a single run, RunQrsmith prints the whole string with one fprintf, which works. In batch mode, CommitChunk flattens newlines to spaces and puts "qrsmith: line N: " in front, so the built-in prefixes end up mid-line. The cause is that the producers format for one consumer. So I drop the prefix from the level note here and from the size warning in VerifyOutput, and let each consumer format the parts itself. CommitChunk joins them with "; ".

In RunQrsmith I walk the report line by line. A line starting with "grade " or "{" is the grade line or its JSON, so it prints as is. Every other line gets "qrsmith: " first. That keeps single-run output identical to before. A trailing newline produces no empty extra line, because the loop stops once `at` reaches the size. The JSON check relies on the warning and the level note both being suppressed under gradeJson. Tests should check three things: single-run stderr is unchanged for a grade plus size warning, a level note still comes out prefixed, and a batch row has exactly one "qrsmith:" with "; " between the parts.